Opening a vehicle's communication log for a long track is slow and uses a lot of memory. Each row builds fresh strings for its plate, check point, hemispheres, place and health text, and formats its position, speed, direction and offset again. This happens even though consecutive rows of one track mostly carry the same values. With thousands of rows, that work and those copies add up. The record set should load faster and lighter, while every row still holds exactly the same values it does today, including Nulls and empty texts.

Today `GetCommLogRecordSet` steps through the statement and builds each row from scratch. `TextField` decodes a new QString for every text column on every row: plate, check point, EW, NS, position and healthy. The `position` lambda reads the hemisphere again through `TextOf` and calls `DegreesMinutesSeconds` for every non-Null coordinate. `quantity` calls `QuantityText` for speed and offset, and direction goes through `CompassName`. None of this looks at the row before. A track's rows repeat most of these values from one row to the next, so nearly all of that decoding and formatting produces strings equal to ones already built.

The fix I want is to remember, per column, the previous row's input and its result, and hand back the same shared value when the input repeats. QString is implicitly shared, so returning the cached one costs a reference count instead of an allocation. I'm choosing "same as the row before" over a full interning table keyed by value. Repeats in a track are runs of consecutive rows, and a single remembered value needs no hashing and no growing map. A map would also keep every distinct string alive for the life of the query. Comparing after decoding to QString would not work either, because the allocation I'm trying to avoid would already have happened.

For text I need the raw bytes without decoding, so SqlStatement gets a `utf8` reader returning a QByteArrayView. `text` is then built on top of it. That view is only valid until the next step, so the cache must copy the bytes into its own QByteArray before keeping them. Null is checked first and gives an empty FieldValue, so a Null never matches a cached empty string.

For computed columns, the cache keys on the numeric input compared by its bits with memcmp, not `==`. That way 0.0 and -0.0 count as different and get their own computation. A NaN matches its own bit pattern, which is harmless because the computation is deterministic. Null is tracked as a separate flag, so a Null after a zero, or the reverse, is recomputed rather than reused. The position columns depend on the hemisphere as well as the number. I therefore read the hemisphere once as a cached FieldValue, reuse it for both the hemisphere column and the join, and drop the coordinate cache whenever the hemisphere text changes. A Null hemisphere still joins as an empty string, as `TextOf` gives today, and a Null coordinate still leaves the computed column Null.

Two columns stay as they are. The dial time value and its text are probably unique per row, so caching them would only add comparisons. Separately, the text helpers get fast paths for the canonical dial time layout and for quantities that are an exact number of hundredths. Those paths must produce the same text as the general route, which is what the extra `QuantityText` cases check: negative, grouped thousands, -0 and 12.3.

Tests should pin down that the rows come out identical to the uncached path. That includes runs of repeated values, a hemisphere that changes while the coordinate stays the same, a Null next to a zero, an empty string next to a Null, and -0 next to 0. Each of these must still show its own correct value rather than the previous row's.